After a backup is restored, or the database file is otherwise replaced (network update, device synchronisation), the program can keep following the entry that was running before. If the backup has no running entry, or several, the old entry's id stays and now names some other entry of the new contents. The reload also reads projects and activities in a different order from a change of user, so booked totals may be filed differently. After a replacement, the program should follow the backup's own running entry, or none, and load the data exactly as it does at a change of user.

Today ReloadReplacedDatabase clears m_store and then builds its own CBdD. It runs UpdateDb and passes any notice to OnUpgradeNotice. Then it calls LoadProjects, then LoadActivities, then RefreshCurrentEntry. It never resets the current entry. When RefreshCurrentEntry cannot settle on a single running entry, which happens when none runs or several do, the id from before the restore stays. That is how entry 7 can survive a restore into contents where it is finished or means something else. The user-switch paths in CUsers already handle this: SwitchUser and LoadSelectedUser reset CurrentEntry()->Entry alongside the store clear. LoadCurrentUserData also loads activities before projects, so that the tree's booked totals land on an activity's node when the store knows the activity. The replacement path loads them the other way round.

Patching the replacement path by adding a Reset and swapping the two calls would leave two copies of the load sequence, and they would drift apart again. I'd rather give CUsers one public ReloadCurrentUserData, backed by a private static ForgetLoadedData that clears the store and resets the running entry. The app then calls that instead of its own sequence. ForgetLoadedData also replaces the same pair in SwitchUser, in LoadSelectedUser's forgetPrevious (which still resets the Annulation history itself) and in the empty-path branch of LoadCurrentUserData. The upgrade notice then goes through m_hooks.upgradeNotice instead of straight to OnUpgradeNotice. I still need to confirm that the hook is wired to the same handler in the app.

The rest of ReloadReplacedDatabase stays as it is: forgetCallingReport, ForgetDatabase, and then whatever the function does with the caches, views and undo history. In SwitchUser the network refresh still runs between the forget and the load. The header comments should say that every reload of the whole store goes through LoadCurrentUserData, and that ReloadCurrentUserData covers restore, network copy and device synchronisation.

A test should restore a backup while entry 7 runs in the live database and check the running entry afterwards. It should cover three backups. In one, entry 8 alone runs, so 8 is expected. In another, nothing runs, so -1 is expected. In the last, 8 and 9 both run, so -1 is expected. Each case should first assert that 7 is current before the restore.